The printed extent of a sketch is wrong whenever it contains lines, rays, axes or loci. Their bounds reach out to the edge of the world, so the print extent stretches far past anything visible. A grid is measured the same way. The caption being edited and the traces shown in the window are left out. The fallback that sizes a page from a coordinate system's parents has the same problem. Printing should cover exactly what is drawn, measured the same way the sketch pictures measure it. The page and picture passes should also set and restore the output scale in one consistent way.

Today ComputePrintExtentClipped builds its own extent. It walks the shown objects and takes each one's full bounds, clipping only large loci to the sketch window, and adds labels when asked. Its fallback for an empty extent adds the raw bounds of each existing parent of a shown coordinate system. For a line or an axis those bounds run to the world's edge, roughly 20,000 units off, so one such object ruins the page layout. Grids have no core bounds at all. The caption being edited is never counted, and neither are the traces the window shows during a print pass.

I don't want to patch this loop in place. I'd rather have one shared definition of the printed extent. That is GetPrintedExtent, plus PrintedAreaOf for a single object without its label, both living beside GetObjectsExtentEx. They use core bounds where the class says usesCoreExtent, and they fall back to the window-clipped bounds when there is no core box. A degenerate box has to count: the core of a horizontal line has no height, and ScreenRectIsEmpty would drop it, so the test needs to be a plain ordered-corners check. Because state.printing is set to 1 before the extent is taken, PrintPassRunning is true there, so the visible traced area joins the extent. The coordinate-system fallback should use PrintedAreaOf for each parent, since those parents are probably axes.

In DrawPrintPage and in both picture renderers the same steps are copied by hand. Each one writes the page offsets, saves CurrentOutputScale, builds an OutputScale from the print state, installs it and restores it afterwards. I'll put this in a PrintMapScope that writes the offsets, installs PrintPageScale and restores the saved scale on destruction. The shapes then get pass.map(), so shapes and texts read the same map. The offsets stay in the print state after the scope ends, as before.

Tests should check several things. A sketch with a line or axis must print to an extent near its core, not the world's edge. A horizontal line must still count. A grid-only sketch must yield the window's part of it. An edited caption must widen the extent. After DrawPrintPage, CurrentOutputScale must be back to what it was, while pageOffsetX and pageOffsetY still equal the negated page top-left.